When standard error is a console, our stderr writer makes a single WriteConsoleW call and ignores how much was written. Consoles can accept less than asked, so long messages can be silently cut short. The file/pipe path already keeps writing until done. Console output should be completed the same way. A device that stops making progress must end the write, not hang it.

Right now writeStderr converts the bytes to UTF-16 with win::Wide. It then calls WriteConsoleW once with the whole buffer and drops the `done` count, so any tail the console refuses is lost. The file/pipe branch already has its own loop. It writes chunks of at most 1<<30, removes `done` from the front, and stops on failure or a zero-count write. I could copy that loop into the console branch. I would rather pull it into one template, writeAll, declared in the journal header and parameterised on the character type and a write callable. The wide and narrow paths then share the same chunking and stop rule. The console branch gets a 1<<15 cap per call. A callback returning 0 on failure or on no progress ends the loop. The loop also clamps `took` to the remaining size, so a device that reports more than it was given cannot overrun the view.

The test calls writeAll directly with a fake writer. The fake takes at most three elements out of ten with a cap of 4. The test checks that the output is complete and that each call asked for the capped size, or for whatever was left. A second case uses a wide string and a writer that always returns 0. It pins down that the writer is called exactly once and does not spin.